When a keyword set is built, the answer pass already reads every record of Otwet.dat. Yet when candidates are then picked for the set's questions, their answers are read again from the file, one scattered position per answer. On large subjects that second round of reads is wasted work. The answers the scan already saw for questions in the set should be reused from memory. Only answers the scan could not hold on to should be read from disk. The candidates must come out exactly as a plain scan of Otwet.dat gives them: the same answers, in file order. The two passes themselves should also cost less per record.

Right now `buildKeywordSet` goes over both files one record at a time. For each record it asks `HeadRuns::startsRun` whether a new run of leading code bytes begins. It works on local copies of the run state and the current list or key, so the compiler can keep them in registers, and writes them back at the end of each block. The answer pass fills `AnswerCodes`, a plain vector of `AnswerRun` holding a key, a first index and a count. The candidate code then turns every asked run into record indices and calls `scanner.readAt` on them. So each answer of a chosen question is read twice: once in the scan and once more by position.

I want the scan to keep the records it is already holding whenever their question is in the set at that moment. `AnswerCodes` becomes a struct with `runs`, one `records` buffer, and `kept`, a list of pairs giving a run index and the offset where that run's records begin in `records`. The pairs are in ascending run order, so a lookup can use `lower_bound`. I am changing the type rather than adding a second out-parameter, because the runs and the kept bytes only make sense together. That also means `answerCodes->clear()` becomes assignment of an empty `AnswerCodes`, and the count fix-up at the end loops over `runs`.

Both passes switch to `forEachRun`, which probably calls back once per stretch of a run inside a block, with a flag for whether the stretch starts a run. Whether `HeadRuns` already offers it in that form still needs a look. Working per stretch lets me test the marks with one `any_of` and make one `inSet.insert` per stretch instead of one per marked record. It also lets me append a whole stretch to `records` in one call. A key reused across calls now stays in `key` and `into` directly.

The case that needs the most care is a question that joins the set partway through a run. If the run started in the current block, I still hold its earlier records. I remember the run's start in `runStart`, record the kept entry, and copy from `runStart` up to the current stretch. If the run started in an earlier block, that block is gone, so `runStart` is reset to null at each block and the run is simply not kept. The candidate code then reads it from disk. A run whose question was already in the set when the run starts is kept from its first record, and `keeping` carries over the block edge. A question whose answers sit in two places of the file gives two runs. The second is kept only if the question was in the set when that run started, or if it joins within that run's starting block. Every run that does not qualify falls back to reading from disk.

`setCandidates` has to walk the asked runs in file order. For each asked run, it takes the run's records from `records` when the run is kept, and otherwise takes the next `run.count` entries of the one batch read from disk. Also, the `CodeLookup` for first records gets twice the pending count. It should then be at most a quarter full, so a code that is not pending is told apart at the first probe.

The test should build a subject big enough to span at least three scan blocks, with runs crossing block edges. It should include questions taken by their own text and others taken by an answer at any place in the run, plus some answers moved away from the rest of their question's answers. It then compares `setCandidates` with the codes against a plain scan, field by field, under a generous question limit and a small one.